The misc submenu lists seven panels as on/off switches, but the new meteor watch log panel has no entry there. Users should be able to see whether the watch log is open and toggle it from the menu, as they already can for the other panels.

Today draw_misc_menu builds a fixed array of seven flags: showers, info, ZHR, LM, custom radiant, impacts and year. It prints each one on its own row, from SUBMENU_FIRST_ROW down, with the matching label from MISC_MENU_ITEMS. The watch panel is now in the UI state as st.ui.panel_watch, and it also takes part in any_panel_open, the panel guides and the click rules, so the menu should show it too. I am adding it as an eighth entry after the year panel and raising the array size and the loop bound to 8. Both the count and the order have to match MISC_MENU_ITEMS and the click dispatch.

MISC_MENU_ITEMS therefore still needs a look: it must gain a watch-log label at index 7, or the loop will read past the end of the array. The dispatch test should confirm that row 11 toggles panel_watch, that row 12 is now empty and passes the click through to the map, and that the menu stays open afterward.